The out-of-memory test replaces the program's global operator new and delete itself. Only one such replacement can exist in a test binary, so no other test can make the module's allocations fail without colliding with this one. Failure injection needs to live in one shared place that any test can switch on and off. The test also only checks that a call which finally succeeds returns D3D_OK. It never checks that the object it made is complete, so a failure that was swallowed silently would go unnoticed.

Right now this test file defines operator new and operator delete in plain, array and nothrow forms, and operator delete also in sized forms. Each new goes through Allocate, which takes the caller's return address, uses dladdr to check whether that caller lives in d3d9.so, and returns nullptr when the thread_local countdown reaches zero. The throwing forms turn that nullptr into std::bad_alloc. The deletes just call free. This works, but the C++ rules allow one replacement of these operators per program. As soon as another test in the same binary wants to fail allocations, for example on the stream buffer side, it cannot define its own. Fixing that means both tests share one replacement.

So I am moving the replacement into a shared piece behind a small interface. A test installs a predicate that is given the size and the caller, and returns true when this allocation should fail. Here that predicate is FailCountedAllocation. It keeps the same logic: the countdown must be positive, dladdr must resolve the caller, the caller's object must be moduleBase, and the decrement must hit zero. Without a hook, the shared operators presumably just allocate, so tests that never install one are not affected. I prefer this to a second replacement behind a macro, or to moving the countdown into a global that every test would have to know about. The predicate keeps each test's policy in the test.

I install the hook only after LoadDirect3DCreate9 has given me moduleBase, and before CreateDevice. I set it back to nullptr at the end so later tests in the process do not carry this test's predicate. The counter no longer needs to be thread_local, because it is only a plain variable that the predicate reads and decrements. The comment still says the counting happens on the test's thread only, though. Whether that holds now depends on how the shared hook is stored and whether allocations on other threads go through it at all. I need to check that in the shared code rather than assume it.

One edge case: an ASSERT in the middle of the test returns early and skips the reset. By then the countdown is usually zero, so the predicate returns false, but the hook itself stays installed. That is harmless while nothing else reads the countdown, and it is worth keeping in mind if more tests start using the hook.

The second gap is what happens after a call finally succeeds. Today each call is checked for D3D_OK, a nonzero failure count, and a device reference count that returns to where it was. A call could still report success after an inner allocation failed quietly, for instance a missing mip level or cube face. So each entry gets a check that the result is whole, run before it is released. The 64 by 32 texture with a full chain must report 7 levels. All six faces of the cube must give a surface at level 0. The vertex declaration must exist. The locked back buffer must have non-null bits and a pitch of 640 times 4, which assumes the fixture's back buffer is 640 wide and 32 bits per pixel.

The test should pin down three things. Every failing attempt still gives E_OUTOFMEMORY and leaves nothing behind. At least one failure happens for each call. The first success yields an object that is complete. It should also confirm that with the hook cleared, the shared allocator behaves normally for the tests that follow.